When a connect attempt fails and the reason is later cleared, the terminal box's tooltip becomes empty. The user is left with no hint about how to connect to the board. The tooltip should go back to a standing hint: click into the box or press the connect key to connect, right-click for the port and the plot. The failure reason should also show more visibly than a hover tooltip.

Today `showReason` always sets the widget's tooltip to the wrapped reason text. An empty reason therefore wipes the tooltip completely. I want the box to keep a resting tip. `showReason` falls back to it when the reason is empty and shows the wrapped reason otherwise. Separately, `setRestingTip` stores the hint. It replaces the current tooltip only if the tooltip still shows the old resting tip, so that a reason on display is not overwritten. The main window sets this tip after building the box, naming the connect key through `keyName`. Besides the tooltip, I pass every reason, empty or not, to a balloon owned by the box, built in a new constructor on the same widget. That makes a failure noticeable without hovering. The empty string probably tells the balloon to hide.

A test should pin the sequence: fail a connect, then succeed, and check that the box's shown tip is exactly the resting connect hint, not an empty string. Reasons are still echoed to stderr only when they are non-empty.